The profile window's export code still uses the old form-style names: the model member is `m`, the picture is `Picture1`, and the export actions are `actSaveGraph`, `actSaveData` and `actCopyGraph`. These names tell a reader nothing, and they clash with the descriptive snake_case names the rest of the Qt interface now uses. I want the export side of the profile window to use clear, consistent names. Saving a graph, saving CSV data and copying a graph must behave exactly as they do now. This matters so the window's code can be read and maintained alongside the renamed main window.

Today `create_export_actions` makes three `QAction`s and stores them in `actSaveGraph`, `actSaveData` and `actCopyGraph`. It connects save and save-data through lambdas that just call `save_graph()` and `save_data()`. It attaches all three actions to `Picture1` as an actions context menu. `save_graph` builds a title from the window title and from `X_fix` or `Y_fix`, depending on `kind_.vertical`, plus the charges `q1` and `q2`. It formats each value through `num(m, …)` using the model's `dec_sep`, then hands `*Picture1` to `save_picture`. `save_data` passes `profile_csv(m, kind_)` to `save_csv`. Nothing here is broken. The problem is naming: a one-letter `m` reference member, numbered widget names, and Hungarian-style action names.

The header is being renamed in the same sweep. The model reference becomes `model_`, matching `dialogs_`, `kind_` and `chooser_`, which already carry the trailing underscore. The picture becomes `picture`, and the actions become `save_graph_action`, `save_data_action` and `copy_graph_action`. So this file has to follow every one of those names or it won't compile. I'll rename the parameter of the local helper `num` to `model` so it doesn't read as a stray `m`. I'll also connect the two save actions directly to the member functions `&ProfileWindow::save_graph` and `&ProfileWindow::save_data` instead of wrapping them in lambdas. They are plain public functions with no arguments, which is fine for pointer-to-member connects. `triggered(bool)` can connect to a slot that takes fewer arguments, so the checked flag is simply dropped. The copy action keeps its lambda because it calls the free function `copy_picture` with `*picture`.

The title expressions get slightly longer with `model_`, so I'll reflow them across lines. The text, the order of `%1`..`%4`, the units and the branch on `kind_.vertical` all stay the same. The static `QtFileChooser own` fallback and the `chooser_ ? *chooser_ : own` choice are unchanged, and so are the file names from `file_name(kind_.id, …)`. Other users of the old names, such as `Picture1`, `Scroll1` and `Label1`, and the renamed members like `redraw` and `lay_out`, live in other translation units. They need the same treatment, and I'll have to check those files.

A test should pin down that behaviour survives the rename. Triggering the save-graph action with a fake chooser should produce the same title string for a vertical and a horizontal profile, including the decimal separator from `dec_sep`. Triggering save-data should produce the same CSV. The picture's context menu should still list the three actions in the same order.